The id-handling tests for tags have grown larger than they need to be. Several cases pin details that are narrow or probably covered by other tests, and each one adds to the cost of building, running and reading the suite. The same is true of some bitmap, PNG, mapped-movie and file-stream tests. I want a leaner id test file that keeps the table-driven checks, the prefix and sprite-depth checks, and the random-body check. The test that feeds the table's bodies to the independent parser should sit with the other table tests, so the file reads in a sensible order.

Right now the tag-id tests include three small cases beyond the table-driven ones. ImportedIdsAreDefinitionsNotReferences builds a hand-made ImportAssets body and checks two things: that ZuSwfLocateIds reports ids 7 and 9 as importedIds, and that it reports no references. ShortDefinitionBodiesHaveIdZero loads empty and one-byte bodies for four definition codes and expects GetCharacterId to return 0. It also expects 0 from a ShowFrame. CloneSharesTheBodyUntilChanged checks three things: a Clone shares the body buffer until RemapIds changes it, the original keeps its bytes, and an empty ZuTavoIDMap leaves the buffer shared.

I plan to drop all three. Each one pins a narrow behaviour, and the suite is being trimmed across several files at once. That pass also drops a bitmap id test, the PNG write round-trip and damaged-data tests, the mapped-movie residency test along with its Residency include, and a file-stream round-trip. I also need to check whether the behaviours these three tests guard are asserted anywhere else. The clone-sharing guarantee matters most, because losing it would not break correctness, only memory use. The test between the removed ones, SetIdsAreNotUndoneByRemapIds, still exercises Clone and RemapIds, but it checks ids and not buffer identity. If nothing else checks buffer sharing, that is a deliberate loss of coverage, and I should say so rather than assume it is covered. The same goes for ImportAssets: I need to confirm that the id table cases still include an ImportAssets body that separates definitions from references.

I could rewrite the three tests as extra rows in the id table instead of deleting them. I don't think that fits. The table describes a body together with its renumbered form. "Short body yields id zero" and "the clone shares its buffer" are not renumbering facts, and forcing them into table rows would make the table harder to read.

I am keeping TableBodiesAreReadByTheIndependentParser and only moving it. Today it sits after RandomBodiesNeverCrashOrChangeLength, separated from the table tests it depends on. I will place it after SpritesInSpritesAreFollowedToABoundedDepth, so the table-based tests come first and the random-body test closes the file. Its body stays exactly as it is. It still skips codes whose GetTagName is "Unknown", it still writes each body twice, once as it is and once renumbered, and it still expects OracleTagCodes to return those codes in order with an empty error string.

Once the tests are gone, some helpers in the anonymous namespace may have no callers left. FindCase, TestMap, BodyOf and LoadTag are the candidates. Renumbered is still used by the moved test. Each of the others needs a check: an unused function with internal linkage can turn into a warning, and perhaps an error under strict build flags. In the other files, the same check applies to helpers such as OpenRead (removed in the file-stream tests), Decoded, DumpBytes, ExpectOracleAccepts, Zlib, PngFile, ResidentBytesOf and kColorTypeOffset.

For verification I will rely on the tests that remain. The id table tests, the prefix-malformation test, the sprite-depth bound, the moved oracle test and the random-body test should all still pass. The build should show no new unused-function warnings. If the clone-sharing or short-body guarantees turn out to be uncovered elsewhere, I should record that gap instead of leaving it silent.